When a scripted run hangs, the driver kills the child after a fixed 60 seconds of real time. The report then only says the program did not end normally and gives a raw status number, so a timeout looks just like a crash. The time limit should be configurable per driver, not hard-wired. When the limit ends a run, the log should say so in plain words and include how many seconds were allowed.

Right now RunChild calls alarm(60) before it runs the steps, so a hung run gets SIGALRM and dies after a minute. In Execute the parent waits for the child and treats any non-exit or nonzero exit the same way: it logs "the program did not end normally (status N)". The status is the raw waitpid value, so the reader has to decode it to learn that the alarm fired. Some runs walk the hero click by click and wait several seconds per step, so a fixed 60 seconds may also be too short or too long depending on the scenario.

I'll give RunChild a realSeconds parameter and pass it from a driver member, m_realSeconds, which still has to be declared and set wherever the driver is built. In the parent I'll check WIFSIGNALED with WTERMSIG equal to SIGALRM before the generic branch. In that case I'll log that the run was ended after that many seconds of real time, and every other abnormal end keeps the old message. That needs <csignal> for SIGALRM. I'll keep alarm rather than a timer in the parent, because the child's default SIGALRM action already kills it cleanly. Catching SIGALRM inside the child and exiting with a chosen code would collide with the exit codes the child already uses, like 3. A test should run a step that never finishes with a small limit and check for the new log line, and also check that a crash still produces the status message.